When every process reads a text grid together and process 0 needs the whole grid, the reader works in strict order. Process 0 first builds its full grid. Only then do all processes parse their byte shares of the body. Building the whole grid costs about as much as parsing one share, so process 0 holds up the group, and with many processes it is the bottleneck. I want process 0's allocation to overlap the parsing the others do. With enough processes, process 0 should parse nothing and only build its grid. An allocation failure must still reach every process, ahead of a malformed cell. The results must stay the same as today.

At the moment, read_grid allocates process 0's whole grid before it calls read_text_body_parallel. Inside that function, each process reads its byte share: body / processes bytes, with the remainder spread over the lowest ranks. Then an MPI_Allreduce on a failed flag makes the processes agree, and only after that does each process parse its share. So two things are serial. The allocation happens before any parsing, and the agreement step is a synchronisation point sitting before the parse. Process 0 pays for the allocation and a full share of parsing while the others wait.

I want two knobs on read_text_body_parallel. The first is an optional prepare callback. It runs on the calling process after that process's share is parsed and before any cell is exchanged, so process 0 can allocate while the others are still parsing. The second is a process_0_parses flag, which must be the same on every process. When it is false, share k goes to process k + 1 and process 0 gets an empty range. For this, the parse has to move ahead of the agreement. A share that failed to read just parses to words nobody uses, because the agreed failure returns before they are consumed. The flag-only Allreduce should become a full agreement on the lowest failing process's code and text. I'll pull that out of settle_failures as agreed_failure and keep settle_failures as a thin wrapper around it. A prepare failure replaces this process's own failure, as if it had come first. Because process 0 is the lowest rank, "no memory" then wins over a bad cell on another rank.

The other way would be to allocate asynchronously in read_grid, for example on a thread. Putting a hook inside the reader is simpler, because the reader already knows the one point where allocation must be finished, which is just before cells arrive. In read_grid, the grid should be left empty when text is read together, the process wants the whole grid, and it allocates. The make_whole lambda does the allocation with matrix_for_overwrite and turns a thrown file_failure or int code into a returned failure. Process 0 skips parsing only when there are at least 4 processes and it allocates. With fewer processes, losing a parser costs more than the overlap gains.

There are edge cases. With one process, skip_0 has to fall back to normal behaviour, or parsers would be zero and the division would fail, so I guard it with processes > 1. Process 0's empty share gets begin equal to end at body_offset, so has_before is false and read_share reads nothing. The remainder arithmetic has to use the shifted share index. When prepare is empty, as on the other ranks, nothing changes.

The header and the declarations need to include <functional>, and the defaults keep existing callers compiling. Before relying on the existing word-offset logic, I still need to check that it copes with an empty share on process 0.

For tests, I'll run the existing row-distribution and first-bad-cell suites under both values of process_0_parses, so results and messages must not change. A new test should check that prepare runs exactly once on process 0 and never elsewhere, and that the grid it builds receives the right cells. It should also check that a failing prepare yields code 1 and "no memory" on every process even when the file has a bad cell.